In the table-driven salary-index test, each case checks the second row's year and three row averages with four separate assertions. When one value is wrong, the expected-versus-actual picture is scattered across several failure lines. The test should report all four values for a case together in one comparison, so a failing case is easier to read.

In FirstYearFillsYearsAndAverages, each case builds rows with Rows(c.n, c.first). It checks that FillSalaryYears returns c.filled. It then compares four values one at a time: rows[1].year against c.year2, and rows[0].average, rows[8].average and rows.back().average against c.average1, c.average9 and c.averageLast. When a case breaks, gtest prints each mismatch on its own, under the SCOPED_TRACE. It is hard to see which of the four went wrong together.

I want to put those four into a single EXPECT_EQ on std::tuple, built from both sides in the same order. That way one failure message shows the whole actual group next to the expected one. The return value of FillSalaryYears stays its own assertion, because it answers a different question. Indexing row 8 assumes every case has at least nine rows. That assumption is the same today and is not changed here. The tuple needs the <tuple> header, and I should probably check the includes. Other test files are moving the same way, toward grouped comparisons.